The status line should say how many plates there are, how many are selected, and how many bytes the selection holds, for example "Plates: 3, selected: 3 (12.000G)". Today the list keeps no running total of plate sizes, and the size formatter only takes 32-bit values. A large storage easily passes 4 GB, so a total would wrap or show wrongly. Totals need to add up and display correctly well beyond 4 GB.

PlateList::Append stores each plate's uint32_t size in a record and bumps count_, and Clear resets count_ and textEnd_. Nothing sums the sizes. FormatSize takes a uint32_t and divides it by 1000 with uint32_t quotient and remainder. A total of several 4 GB plates does not fit that type. I'll keep a uint64_t totalSize_ that Append adds to and Clear zeroes, so the whole-list total costs nothing to read. I'll add FormatTotalSize(uint64_t) that does the same division loop in 64 bits. FormatSize becomes a thin forwarder, so per-plate labels keep their exact output. The values passed to Format can be cast to unsigned: the first branch only runs below 1000, and after the loop the quotient is below 1000 while the remainder is a value mod 1000, so both fit.

The 15-letter units table and its "?" fallback stay as they are. Even UINT64_MAX takes only six divisions, so it ends at "18.446E". The selection summary also needs a fast per-index size, so the header gains SizeAt, which uses a named kRecordShift. Tests should pin down 0, 65536, exactly 2^32, a value in the teras, and UINT64_MAX. They should also cover three 4 GB plates summing to 12.000G.